Reading a small XML file of very dense markup can make memory grow to many times the file's size. Until the file nears the element limit, nothing stops the document from being built. Such a file should be refused while it is read, so that memory stays a small multiple of the input's size.

Today a document's limits are checked in two places. The file size is checked before reading. While the document is built, every element, attribute and text counts as a node against MaxElements, which defaults to 2000000. A DOM node costs hundreds of bytes, while markup like an element with one attribute and one text costs only a few. A file far under both limits can therefore still build a DOM many times its own size. Lowering MaxElements would hit legitimate large files. So I bound the nodes held at once by a budget tied to the input's size: a few bytes held per input byte, with a floor so small files are unaffected, divided by a measured per-node cost.

A sequential device such as a pipe has no size. It gets the floor. Nodes of records that leave the document as they are read probably stop counting once the record leaves, so streamed contracts should pass. The refusal message should name the record when record names exist, and say "document" otherwise. The test should pin the limit for size zero and for 100 MiB. It should also pin that one dense record just over the bound is refused with the exact message, while the same markup split into records passes. The benchmark should also gain a dense-file run to measure the peak.